Today a request's header and the body that usually follows it arrive over separate receive calls, because a receive is never allowed past the space the protocol asks for. The header and the start of its body should come in together in a single receive, saving a system call for most requests.

Right now StreamConnection::receive() asks the handler for receiveSpace() and reads at most that much with a single receiveSome. While the frame reader is still on the header, that space ends where the header ends. So a body that arrived in the same packet is left in the socket until the next receive, which costs an extra read per request. I want the handler able to lend a second buffer for that same receive, filled by a scatter read once the first is full. To keep the other protocols unchanged, the hook returns empty by default, and the connection takes the single-buffer path whenever it is empty.

The contract has to be strict. Bytes that land in the spare buffer are only borrowed, so the handler must consume them or drop them before received() returns. received(count) then means the first span is filled first and whatever is left over went into the spare. The server's handler lends the core's staging buffer only up to the Type step, and never while reading a balancer's header, because that header must not be read past its end. Tests should check that a header plus body arriving together is parsed, that splits falling on the boundary are handled, and that the proxy header case never overreads.